The pin-listing helper is written out twice: once privately in the caption tap code and once in another source file, as identical loops over EnumPins. The tap also carries a graph-run notification, and the memory allocator keeps a refusal counter, that no longer earn their keep. The aim is to have one shared, declared way to list a filter's pins and to drop the unused notification and counter, so the base classes stay small and there is nothing duplicated to drift apart.

Today the caption tap file defines its own Pins helper, which enumerates a filter's pins into a vector of ComPtr<IPin>, returning empty when EnumPins fails. FreeVbiPin and FirstPin both use it. Another file has PinsOf with exactly the same body, but it lives there privately. I will move PinsOf next to NewEnumPins in the shared base-class source, declare it in the header with a short comment on ordering and the empty result, drop the file-local copy where it was, and call PinsOf from FreeVbiPin and FirstPin. Behaviour stays the same because the two bodies are identical.

CaptionTapSink overrides OnRun only to forward to CaptionTap::OnGraphRun, a virtual with an empty default. I am removing both the override and the virtual from the CaptionTap interface. Before doing so I still need to check that no CaptionTap subclass overrides OnGraphRun, since a leftover override marked override would stop compiling, and one without it would silently never be called. With OnRun gone, BaseFilter's own OnRun presumably applies; I should confirm that its default returns success so running the graph is unaffected.

The allocator's refusals atomic, its increment on the AM_GBF_NOWAIT path and the Refusals accessor go too; VFW_E_TIMEOUT is still returned there, and BuffersMade stays. Any caller of Refusals needs a look. Tests should pin down that PinsOf returns a filter's pins in its own order and empty on EnumPins failure, that FreeVbiPin still finds a free VBI-category pin, and that a NOWAIT request on an exhausted pool still returns VFW_E_TIMEOUT.